Building the hierarchy creates a fresh grouping index for each level it groups. That index's internal arrays, such as the free flags, the order, the leaf tables and the tree, are allocated again every time and then thrown away. On large scenes with many levels this repeated allocation is wasted work. The builders should reuse one index's storage across all the levels of a build, and the results should stay the same.

Today HierBuilder::Build and BuildNextLevel each construct a local Index over the level's boxes. Every level therefore pays to allocate free_, order_, leafStart_, leafOf_, tree_ and the rest from scratch. The grouping index is gaining a default constructor and a Reset(items, n, cells) that assigns into its existing vectors and keeps their capacity. The builder can then own a single index_ member and reset it at the start of each level. I hold it through a local reference named index so that the loop bodies and the FormGroup calls stay untouched. I keep it as a member rather than passing one down from Build, because BuildNextLevel is a separate entry point, and a member suits every builder variant. The same pattern goes into HierBuilder2 and both bound builders. One builder's header needs the bound_grouping include for its member.

Edge cases: Reset must clear cells_ when no cells are given, so a gridded level does not leak stale cells into a plain one. The free flags must be fully reassigned, and a level smaller than the last must not see old entries. A test should build the same scene twice with one builder, or mix gridded and plain levels, and check that the hierarchy matches the one a fresh index produces.